The Add Files dialog's behaviour is spread through the main window's code. The window sets the dialog's filters and remembers which one was last confirmed. It widens the detail columns, makes "All files (*.*)" list files without an extension, and puts back the shown name when the user cancels. Some of this reaches into the dialog's internal children by lookup. The dialog should own all of this itself, and the window should only ask it for the files the user picked. What the user sees and gets from Add Files should stay as it is.

Right now Form1::createOpenFileDialog builds an AddFilesDialog and then configures it from outside. It sets the PDF and all-files name filters and preselects the name "openFileDialog1". It sizes the dialog to a scaled 800 by 500, bounded to the screen's available geometry. It calls fitFileDetailsToEachListing, which finds the dialog's QFileSystemModel and its QTreeView named "treeView" and resizes the detail columns each time a directory loads. It also seeds lastConfirmedFilter_ and connects filterSelected to listEveryFileUnderAllFiles, which sets every file system model's name filter to "*". Then OpenFiles redoes part of this on every use. It reapplies the filters, selects the remembered one, forces ExistingFiles mode and the "Add Files" title, and saves the currently shown name. After exec it either records the filter and selects the first chosen path, or restores the saved name on cancel.

None of this is Form1's business. lastConfirmedFilter_ and the handler slot are dialog state living in the window's header. The findChild lookups by type and object name tie the window to Qt's internal dialog layout. The header also declares the member as a QFileDialog* while it actually holds an AddFilesDialog. I want the dialog to carry its own filters, sizing, column fitting, the "*.*" rule and the remembered filter. Form1 should be left with two things: giving the dialog its starting name, and asking it for files.

So AddFilesDialog takes the DesignScale in its constructor, because it needs scale_ to size itself. A setFileName call gives it the initial name. A single chooseFiles call runs the dialog and returns the chosen paths, with an empty list meaning nothing was added. I could instead keep QFileDialog as the member type and move only the free function. But then the remembered filter and the cancel handling would still sit in Form1. I also rule out a static getOpenFileNames call: it would lose the remembered filter and the preselected name, and it might bring up a platform dialog. The object name "openFileDialog1" stays set from Form1, since tests probably find the dialog by it.

The edge cases have to move over intact. The filter is remembered only when the user confirms, not when they merely switch filters. Cancelling must put the shown name back and must not record the filter. After a confirm, the first chosen path becomes the name shown next time. If All files was the confirmed filter, reopening must show extensionless files again, so the "*" model filter has to be reapplied on each open, not only on filterSelected. If a platform dialog is in use, the column fitting must still quietly do nothing when the children are absent. In OpenFiles, an empty result replaces the rejected branch. The try/catch around addFiles, which calls MetricsUpdate and then rethrows, stays as it is, as does the final MetricsUpdate.

Several other things follow from this. The header forward-declares AddFilesDialog instead of QFileDialog, changes the member's type, and drops lastConfirmedFilter_ and listEveryFileUnderAllFiles. This file no longer needs QFileDialog, QFileSystemModel or QTreeView. The two filter constants and the column-fitting helper move into the dialog's own source. I still need to check whether QHeaderView is used elsewhere in this file before touching that include.

For tests, the existing Form1 test for All Files listing extensionless files and being remembered once confirmed should pass unchanged in substance, and it is what pins down this move. One thing in it needs care. It collects the names the dialog lists and sorts them for comparison, and the listing follows the locale's collation. So I will make that sort case-insensitive, so the comparison does not depend on how case is ordered. I would also like the tests to cover cancel restoring the previous name, chooseFiles returning empty on cancel, and the dialog opening at its scaled size.